When Corvalis is started at login and the built-in torrent client is enabled, the main window pops up on the client page instead of staying quietly in the tray. Only the first-run wizard, which needs the user, should bring the window up at such a start. Later in the session, normal behaviour should come back. Tray notifications also lack any link to the page they are about. Torrent messages should lead to the client page, help messages and the "updated to version" note to the help page, and other messages to the connection page. This lets clicking a balloon open the right place.

Today checkFirstRunWizard always calls m_view->show() when the built-in client is in use and the wizard is not needed. It sets the ClientInlay page first. A start at login therefore surfaces the window even though nothing needs the user. The wizard branch also shows the window, and that one must stay, because the user has to act. The statistics branch doesn't show the window at all. So the fix belongs only in the built-in client branch: show the window there only when the start is not hidden. The Dependencies struct is getting a startHidden flag for this, defaulting to false.

The flag should only govern the start itself. If later code in the presenter ever re-runs the same start-up checks, it shouldn't keep hiding the window. I'll clear m_deps.startHidden at the end of the constructor, after removeBackup and checkFirstRunWizard have run. That puts the meaning in one place. The other choice is to pass the flag as an argument into checkFirstRunWizard, but it is stored in m_deps already, so resetting it there is simpler. The dependency struct isn't treated as immutable.

The notifications part follows a change to the view's showTrayMessage, which now takes the inlay that a message concerns. The connection state presenter already passes ConnectionInlay. In MainPresenter, the private showTrayMessage gains a concerns parameter that defaults to ConnectionInlay, so existing callers keep their current target. Other messages route through processMessage, which just checks showTrayNotifications. Torrent messages from ClientModel and messages from HelpPresenter come through it too, so they would all be tagged as connection messages. I'll add a notify(text, concerns) helper that holds the settings check. I'll connect torrentMessage to a lambda calling notify with ClientInlay, and messageSended to one with HelpInlay. processMessage stays for its other callers and forwards with ConnectionInlay. The update message in showUpdateMessage keeps its own showTrayNotifications and "-u" argument check, and it gets HelpInlay, since a version note fits the help and about side better than connection.

processError is untouched here. Whatever page it points to is left alone for now, and I'll look at it separately. The header needs the new declarations: the defaulted parameter on showTrayMessage and the notify helper.

Tests: the presenter's startup flow should take a startHidden column. A login start with the built-in client and no wizard must leave the fake view unshown, with the client inlay still set. The same start with the wizard due must still show the window. Notification tests should check the inlay that reaches the view for torrent, help, update and plain connection messages. They should also check that nothing is sent when tray notifications are off. On the window side, a click on a balloon should open the page that came with it.